The dialog's error messages are English sentences written inline at each throw. The choose-writer-and-style check and the empty-download failure therefore always show English, whatever language the user picked. They should appear in the user's chosen language, like the program's other errors.

At the moment, Button5Click throws an Error built from a fixed English string when no writer or style is selected. StringGrid1DblClick builds its own English sentence around the sanitized URL when the saved file turns out empty. Because the sentence is composed at the throw, whoever displays the error can only show that English text. Elsewhere, BadReply, the login manager's session lookup and the file-replacing code now throw Error with an ErrorKey plus any arguments. TTabsForm's guard turns those into text through i18n::errorMessage and the language source. I follow the same pattern: ErrorKey::ChooseWriter with no argument, and ErrorKey::EmptyWork with the URL, still stripped of user info and query.

The ChooseWriter and EmptyWork keys, and their English and translated texts, probably need to exist in the key enum and the i18n tables. Error's variadic constructor must accept one argument and none. I also need to check that this form's guard gets an error-text callback as TTabsForm's does. A test should pin that each key renders with its URL argument in the right place, and in the chosen language.